When the program is installed as a tree, with the executable in `bin/` and its own files (the database's SQL, templates, the institution list, the help) under `share/kmt3`, it still treats the executable's folder as its working folder. It then looks for the database and templates beside the binary and does not start usefully. That folder is usually not writable by the user anyway. An installed program should work in the user's own data folder, read its files from the installed tree, and on first start create a fresh database there. Portable copies and `--dir`/`KMT3_HOME` must keep working unchanged.

Today `resolveProgramFolder` takes `--dir`, else `KMT3_HOME`, else the executable's folder, and builds a `ProgramFolder` from that one absolute path. Everything, including the SQL, templates and the database itself, is looked up relative to that single folder. That fits the build's program folder and a portable copy. It does not fit an installed layout, where the binary's folder holds none of those files and the user cannot write there.

I first need to tell the two layouts apart from the executable's folder alone. A folder "holds program files" when it has an `sql` directory, or the protocol template, or the database. I check that beside the executable first, so a portable copy or the build folder always wins. Only if that fails do I look at the install location relative to `bin/`, given by the build's `KMT3_FILES_FROM_BIN`. I accept it only when it has an `sql` directory. If neither matches, I fall back to beside, as now. I run that relative path through `QDir::cleanPath` so the `..` parts do not leak into messages or comparisons. The same absolute-path helper also serves for the working folder.

For the installed case, the working folder becomes `GenericDataLocation/kmt3` when neither `--dir` nor `KMT3_HOME` is given. The installed files' folder is carried separately. So `ProgramFolder` needs a second member, `filesDir`, which stays empty for a non-installed program. Its accessors then have to read SQL, templates, the institution list and help from `filesDir` when set. That part of the struct and its users still needs a careful look, and every place that constructs a `ProgramFolder` must pass the new field.

A fresh user folder has no database, so `prepareProgramFolder` handles first start. It does nothing when `filesDir` is empty or the database already exists. Otherwise it creates the folders and builds a head database from the installed SQL with the configured password. I build it inside a `PrivateFolder` next to the target and then rename it into place. That way an interrupted start never leaves a half-built file that the next start would take as real. A failed rename and any `std::exception` both become a user message that names the folder. The institution import is left to the existing start-up path. The caller in `main` has to call this after loading settings and show the message on failure.

Tests should pin down several cases. A temporary tree with `bin/` and `share/kmt3/sql` is found as installed. Files beside the executable take precedence over an install tree. With nothing found, the result is "beside, not installed". With no option or environment variable, an installed program resolves to the user data folder, while `--dir` and `KMT3_HOME` still take priority. `prepareProgramFolder` should create a database once, leave an existing one alone, do nothing for a non-installed folder, and leave no database at the final path when building fails.